When decoding is turned on, name records on the Macintosh and ISO platforms still show exactly what spot wrote: bytes above ASCII stay as two-digit escapes instead of being read in the record's own encoding. Only Unicode and Windows records become readable text. These legacy records should also show their real text when decoding is on. Where that cannot happen, because no encoding is known for the platform and encoding pair or the bytes are not valid in it, the value should stay as written, and the user should be told why, in a localized message.

Today the static ShownValue takes a platform ID and the raw value. When decoding is on and DecodesEscapes holds (platforms 0 and 3), it runs DecodeUnicode; for every other platform it returns the raw text. Mac and ISO records therefore never get decoded. The name checker's MakeItem has its own byte walk that reads two-digit escapes with EscapeAt, keeps ASCII and turns anything higher into U+FFFD, so those texts holding such bytes are never comparable. To decode the bytes I need more than the platform. I need the encoding ID, the language ID (Mac Roman has language variants), the written form and the byte length, because a literal backslash in the written text has to be told apart from an escape.

So I turn shownValue into a non-static member that uses the record's own fields. Platforms 0 and 3 go through EscapeReading::Units. For byte platforms, a written form with no backslash holds only ASCII, and I return it unchanged. The exception is ISO 10646 (platform 2, encoding 1), which does not read ASCII bytes as themselves. Everything else gets its bytes back through EscapeReading::Bytes and is decoded with LegacyEncoding::Decode. If the outcome is not Decoded, I fall back to value(). A new decodingProblem() uses the same short-circuit and gives the reason. Unknown names the platform and encoding. Undecodable names the one-based bad byte and the encoding's name. Both strings are localized, and Decoded returns an empty string.

The checker has to follow the same path. Its cache key for shared long values now has to pack platform, encoding, language and length instead of a single bool. The header comment and any callers of the old static ShownValue need updating. Tests should cover a Mac Roman value with high bytes, an escape-free value on ISO 10646, a literal backslash, and both problem messages, with the right byte index.